Table rows cannot be swiped to reveal action buttons such as Delete. A finger that starts on a row and then drags still counts as a tap and selects the row. Views also get no notice when they are about to join or leave a superview. Rows need swipe-to-reveal actions, and a drag must not select anything.

Right now View offers touchesBegan, touchesEnded and touchesCancelled, but nothing for movement. A view therefore cannot tell a tap from a drag, and TableViewCell::touchesEnded fires cellWasTapped whenever the finger lifts inside the cell. I am adding a virtual touchesMoved with an empty default. That lets the cell record where the touch started and mark it as moved once the finger travels more than 10 points, so a swipe does not select the row. Gesture recognizers get the same hook. I also want a willMoveToSuperview hook so a subclass can react before it is reparented or detached.

The hook has to fire exactly once per move. insertSubview currently calls removeFromSuperview, and if that public path also notified, the view would be told twice. So I am splitting out a private removeFromSuperviewQuietly. The public removal returns early when there is no superview, then notifies with nullptr and removes quietly. insertSubview notifies with the new parent and removes quietly, and re-ordering within the same parent skips the notification. Tests should check that the hook is called once on reparenting, once on removal, and not at all on reordering, and that a moved touch never triggers cellWasTapped.